The batch voucher table and the voucher list each carry their own private copy of the routine that formats amounts with thousands separators, like "50,000.00". The two should share one implementation so that amounts always display the same way and a fix lands in one place.

Right now BatchModel's data() and VoucherListModel's data() each call a file-local Grouped() that sits in an anonymous namespace. The two bodies are identical. Each converts the cell text with ToQt and finds the decimal point, or uses the string length if there is none. It skips a leading minus sign and inserts a comma every three digits to the left of the point. BatchModel uses it only for DisplayRole. The voucher list uses it for DisplayRole and ToolTipRole whenever the value IsDouble(). Duplicating it invites drift, so I'll replace both copies with one shared GroupedAmount() in a common UI helper. That helper probably lives next to ToQt, and both files need to see its declaration. The behaviour must stay the same, so I'm moving the logic rather than switching to QLocale formatting, which could change separators or rounding.

Once Grouped goes, BatchModel's anonymous namespace is empty and can be dropped. The voucher list's namespace still holds the width constants, so it stays. A test should pin down the shared function's output. Cases worth covering are "50000.00" giving "50,000.00", "-1234567" giving "-1,234,567", and "123" and "-100" left unchanged.